The database commands in the shell report failures unevenly. Most just print a bare "DbObjOpen failed" or "DbObjWrite failed" to stderr, so users cannot tell the likely cause. db-info and db-dump return failure without saying why. db-read accepts any 32-bit SIZE, including 0 and sizes far beyond what makes sense. db-create quietly runs into trouble when asked for a size that differs from the region the state folder already keeps. db-info also ignores the shell's JSON output mode. Failures should follow the shell's common refusal style and name their likely causes, and db-info should give structured output in JSON mode.

Right now most error paths here write their own message with fprintf to stderr and then return 1 or false. The text varies and often says nothing useful: "DbObjRead failed", "%s returned 1". The other command files are moving to shared helpers. fail returns the command's error status and refuse returns false from a parser. This file should use the same two helpers, so that messages look and route the same way everywhere. parse_db becomes a call to parse_choice over "0" and "1" labelled "the database id", and it still sets the id afterwards.

The messages should say what a return of 1 probably means. DbCreate returns 1 when the database is in use with open objects, or when the region holds nothing that can be adopted. The hint to db-wipe should now warn that wiping loses what the region holds. DbObjOpen fails on an unknown database or object, or on a bad mode. DbObjWrite fails when the object is open read-only or the store is full. The finish helper reports "%s = 1", the same "call = code" form the other files use. print_store already fails when the database is not created, and it will now also say "the region holds no store" when st_info or st_dump fails. Before, it returned 1 with no message.

db-create has a real hole. When the region is not yet mapped and the state folder keeps one of a given size, asking for a different nonzero size leads to a mismatch later. I will look up the kept size only when g_regions[db].base is null. I will refuse when both sizes are nonzero and differ, and the message will point out that db-create without a size adopts the kept region with its objects. A size of 0 or a matching size goes through as before. The size bound check stays `size <= ST_HEADER_SPACE || size > kMaxSize`, but its message should build the lower bound from ST_HEADER_SPACE + 1 instead of hard-coding 257. It should also echo the word the user typed.

db-read allocates a vector of whatever SIZE parse_u32 accepts, so a mistyped size can ask for gigabytes. A read of 0 bytes is pointless too. I will parse with parse_range from 1 to kMaxReadBytes and mention the 65536 cap in the command's help text. The other option was to clamp quietly, but refusing says more and fits what the EEPROM commands now do.

For JSON mode, db-info picks a JSON printer when json() is set. I would prefer not to reach into the store header directly, so I will capture st_info's text with OutputCapture and find the row that follows a newline and begins with "store". From that row I read name, version, address, size and avail, with bounded %15s fields. If st_info fails or the row doesn't parse into all five fields, the function returns nonzero and the caller reports it. Otherwise a JsonObject holds the region as 0x-prefixed hex plus those fields. This ties the JSON output to st_info's layout, which is a deliberate trade-off: the text format is the single source of truth.

Tests should cover these cases. db-read with 0 and with 65537 is refused, while 65536 is accepted. db-create with a size that differs from a kept region is refused with the adopt hint, and db-create without a size still adopts it. db-info in JSON mode prints one object with the six keys. db-open with a bad mode gives the new explanation, and db-write to a read-only object explains itself.